Batch modification of customers only works against the customer archive. Its count and update statements always join Customer with Customer_extradefine and use the field names as qualified. When the same batch modify is used on the import staging table (Customer_import), the generated SQL names the wrong tables, and the staging rows cannot be counted or changed in bulk. The batch statements should work on whichever main table the list is of. Archive customers should keep exactly their current statements.

Today countStatement always reads "Customer inner join Customer_extradefine on customer.cCusCode = Customer_extradefine.cCusCode". updateStatement builds its text from head(userName) and the qualified field as given, with the same archive special cases: a blank cCusName falls back to cCusAbbName, a blank cCusCreditCompany falls back to cCusCode, and a trade class code also sets cTrade. The staging table has no user-defined companion to join, so these statements cannot be pointed at it. Its fields may also arrive qualified, for example Customer_import.cCCCode.

I plan to give both functions a trailing mainTable argument that defaults to Customer. Existing callers and the archive output then stay exactly as they are. A case-insensitive comparison with the archive name picks the path. For any other table, the count reads from that table alone, and the update becomes "update <table> set cModifyPerson=..., DModifyDate=getdate(), <column>=..." with the bare column, meaning the part after the last dot. The same special cases and the rights fragment still apply. I'd rather branch early into a separate single-table builder than thread a table name through the archive path's helpers. The archive shape has to stay untouched. The username and values must still go through sqlQuote and valueExpression, so quotes are doubled and a blank value becomes NULL.

The header comment needs updating to describe the default. Callers for the staging list probably need to pass the table, which I still have to trace through the catalogue code. The test should pin down, for Customer_import, the exact update text for each of these cases:
- a qualified field with a rights fragment
- a value containing quotes
- a blank cCusName and a blank cCusCreditCompany
- a trade code
- a blank department, which should become NULL

It should also check the count against the staging table, and that the default count still joins.